The colour-buffer row conversion file does not follow the project's formatting style. Switch cases put their statements on the label's line, and there is a stray extra blank line before the namespace closes. It should be reformatted to the common style so a formatter run leaves it unchanged and diffs stay clean, with no change in behaviour.

In ConvertColorBufferRow, several cases of the switch on the format code put their whole body on the label's line. Case 0x309 swaps three-byte BGR pixels into rgb. Cases 0x410 and 0xC11 share one body that reads four-byte pixels. The default zeroes the output. Other parts of the code, such as the 16-bit case, already use a braced multi-line body. A doubled blank line also sits before the closing of namespace PM. Sibling files are being brought to the same style, with long initialiser rows split one per line and long calls wrapped. So I will match that style rather than change the formatter's settings to allow short case labels on one line.

This is layout only, so I must keep each comma-expression exactly as it is. I also need to keep 0x410 falling through into 0xC11, and keep every break. The stray blank line goes, but the single blank line before the namespace end stays. No new test belongs to this file. Rebuilding and rerunning the existing colour-buffer tests, such as the viewport read and the 16-bit white screenshot, should show identical output. Running the formatter again should then report nothing for this file.